The API documentation now carries code examples (a fade button, a shine button with a glyph, a pair of grouped speed buttons, a history combo box), but nothing builds or runs them, so they can stop compiling or stop doing what their pages claim without anyone noticing. The usage test program should compile those examples and check the promised behaviour. Grouped speed buttons release each other, and Enter in the history box puts its text at the top. It should report any mismatch on standard error and make the exit status non-zero.

Today this test program builds a form from the uic header, connects to the widgets' Qt signals with member function pointers, and compares the signals it hears with an expected list. It then runs MadeBeforeItsParentAndDeletedFromItsSlot for each button class. Every check goes through Expect, is folded into `held` as `Expect(...) && held` so later checks still run after a failure, and main turns the result into the exit status and a one-line summary. The documentation's examples are not part of any of this.

I want the test to use the examples' own code, not copies. The examples probably live in a shared header (Snippets.h) that the documentation quotes, so I include it and call MakeFadeButton, MakeShineButton, MakeSpeedButtons and MakeHistoryBox with the form as parent. Retyping the examples here would let the test and the pages drift apart, which defeats the purpose. The new checks sit in a CheckSnippets function that CheckUsage calls next to the existing checks. It uses the same Expect and `&& held` pattern, so one failing example does not hide the others.

The checks follow what the pages say. For the fade and shine buttons I expect the captions "More!" and "&Open" and a non-null GlyphPixmap on the shine button. For the speed buttons I show both, click bold and then italic, and expect bold released and italic down. Then I click italic again and expect it to come up, because a latched button in a group is released by its own click. The buttons have to be shown first so that Click reaches them. For the history box I type "tarvo" into its lineEdit with QTest and press Return, which needs QLineEdit included. I then expect the text at the top, read with `Items().value(0)` so an empty history makes the check fail instead of crashing.

The history box has one awkward edge. The example probably gives it a save file, and the default mode hsAuto would write that file during a test run. I switch SaveMode to hsManual before typing, so neither automatic load nor save runs from then on. Whether the example's creation already triggers a load is still worth a look. If it does, a stale file could put other entries in the list, but Enter should still put the new text first.

Beyond the new function, the summary line printed by main should name the documentation's examples, so the output shows what "as expected" covers. The failure messages carry the actual values: both captions, the Down state of each button, and the history joined with commas. A broken example can then be diagnosed from standard error alone.